The FilterGraphTest that builds a capture graph with an AVI mux writes its output to the fixed path /tmp/x.avi. That is shared between runs, depends on a Unix layout and leaves a stray file behind. The test should write into its own throwaway location that is cleaned up afterwards.

In EmptyGraphKeepsOnlyMembersUnconnected, SetOutputFileName on the ICaptureGraphBuilder2 gets the literal u"/tmp/x.avi". Right now the test assumes /tmp exists and is writable. Two runs at once can collide on the same file. The AVI that the mux may leave there stays after the test ends. Recording tests are gaining weight elsewhere, so a test that quietly drops files into /tmp is worth fixing now.

I'll create a QTemporaryDir inside the test and build the path with dir.filePath("x.avi"), converted through toStdU16String into a WString for the builder. The directory lives to the end of the test body, so the mux can still write into it while the graph runs. It is then removed automatically. The assertion on S_OK stays the same, and so does the RenderStream check that follows. Nothing else in the file needs to change. I'll check that QTemporaryDir is already included, or add it.